Branches have no time zone of their own, so published calendars show every branch's meeting times on the server's clock. Administrators need a command-line way to set a branch's IANA time zone, or clear it so the branch goes back to the server's zone.

The admin CLI already groups branch commands under `branch`: one adds a branch through office::AddBranch with a code and a name, and `list` prints office::ListBranches. Nothing lets an operator record a branch's zone, and the calendars need one to read meeting times on the right clock. I am adding a `timezone` subcommand next to these. Like the others, its callback only stores an `action` that later runs through WithDatabase. The code is required. The zone is optional, so leaving it out clears the setting and the branch returns to the server's zone.

Instead of a new argument struct, I reuse the shared `a` object and put the zone in `a->name`. Only one subcommand runs per invocation, so sharing the field is harmless. Validation belongs in office::SetBranchTimeZone. It should refuse unknown zone names, fail on a missing branch, and bump the calendar versions so published calendars refresh. Tests should cover setting a valid zone, clearing it, rejecting a bogus name, and an unknown branch code.